Several success-or-failure functions report their outcome as an integer, and the callers have to remember which number means what. RemoveProprietaryImage, SetData, ScanJpegHeaders, BinaryFileToHex and CopyFileBlocks return 1 for success, while CYBigNumber::FromDisplay returns 0 for a clean read and 1 for an early stop or overflow. A caller can easily read this backwards. These functions should say plainly whether they succeeded, and "true" should always mean success.

At the moment RemoveProprietaryImage returns 1 when it cuts the embedded image out and 0 when there is no second end marker. The tests pin this with EXPECT_EQ against 1 and 0. In the failing case the result still has to hold the tail from "FFD9:77" onward, and for the short list it has to be empty. That fallback behaviour stays the same. Only the kind of return value changes. The real trap is in the big-number reader, where 0 is the good outcome. A reader who assumes the integers mean the same thing across the code base gets it wrong.

I am turning these results into bool, with true meaning success everywhere. That includes inverting FromDisplay, so that true means the whole text was read. I could keep the ints and add named constants, but that would still allow comparisons like != 0 that silently flip meaning. A bool makes the meaning obvious at the call site.

Callers need checking. Any code that tests against 1, or against 0 for FromDisplay, has to be rewritten. The FromDisplay callers are the most important, because their sense reverses. The multithreaded test already changes `!= 0` to a negation, and production callers probably need the same treatment. In the tests, EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. The FromDisplay case table replaces its int result field with a bool named whole. The tests should still check that the output lists match, so they prove the bool change left the cutting logic untouched.